The estimation verdict is wrong in two ways, and the sweep has no tests for either. A Wilson fit of the corners data, started with every parameter on a bound, ends at once with "NLP solver converged" and exit 0. It stops at an objective about 7e4 times the optimum's and reports its estimates as held by their bounds, even though the slope pulls them away. The fit of y = a b x, whose optima form a valley, is reported as "a saddle or a maximum" with no estimates. Both should end properly: the corner fit at the true optimum from every corner, the valley naming a and b as determined only together. The near-optimum test should also cover a case that actually shows kept second derivatives saving evaluations.

The near-optimum test in the estimation sweep runs one case, Dippr_near_tight10, and checks that it reaches the optimum or says how far it is. It also requires exit 0 and at most 200 counted evaluations. Its comment says kept second derivatives cost 170 evaluations and differencing afresh costs 408. That no longer describes what happens: the Dippr form spends 196 evaluations kept and 167 afresh. Its steps close in by the differences' error either way, so it shows no saving. The exponential decay with RelativeAccuracy 1e-12 does show one, 24 evaluations kept against 34 afresh. I want both cases in the test, each with its own limit: 28 for the exponential, which pins the saving, and 200 for Dippr, which only holds it to what it spends. A map from case name to bound does this, which means the lambda has to capture it. Because the test no longer concerns a correlated optimum only, its name drops "correlated".

The corner failure is the more serious one, because it reports success. From each corner of its bounds, the Wilson fit ended at its upper corner (1.05, 2.7) after one objective and four gradient evaluations and called it converged. Probably the verdict, or the active set it starts from, treats a bound as holding without checking the sign of the slope against it. A bound the objective's slope pulls away from should be let go, as a primal active-set method does. The fix belongs in the verdict's Newton step. The test only has to show the outcome, and it should do so from all four corners.

For that test I take the fixture tests/data/estimation/corners/wilson.ktl and rewrite the start lines "    L12 1.05 " and "    L21 2.7 " to each corner in turn. The lower bounds are 0.11666666666666665 and 0.3, and the upper ones are 1.05 and 2.7. Each variant is written with wilson.dat into a temporary job directory and run with the UpperCorner options. The written values must match the bounds digit for digit so that the start really lies on them. A run must exit 0 and land within 1e-4 of the optimum computed by Newton's method in mpmath at 40 digits: L12 = 0.34196378321195197, L21 = 0.90968081429949229. Its output must also not contain "on a bound". SCOPED_TRACE names the corner, so a failure says which start broke.

The valley failure comes from how the error of the second derivatives is measured. For y = a b x with an exact gradient, the two differences of each entry agree to the last digit. The measured error is therefore exactly zero, and an eigenvalue of -3.9e-13 counts as beyond it. The verdict then declares a saddle. A zero error is no measurement at all, only a sign that the differences cannot see their own rounding. The saddle test needs a floor there, probably a rounding-level one, rather than being removed. Real saddles must still be caught.

The valley test copies product.ktl and product.dat and runs them with OnlyTheProduct. It expects exit 1, because an undetermined pair is still a failed estimation. The output must not contain "saddle", and it must contain "the data do not determine the estimates of a and b, only a combination of the two". That checks that the solve ends on the valley and the statistics report it, instead of the verdict rejecting the point.

Other places need a look when this lands. The staged description of the verdict at the top of its source should say how a zero error is treated and how a bound is released. The exponential case's bound of 28 leaves little margin, so any later change to how long second derivatives are kept will show up there first. That is the point of the tighter bound.